The run listing in the records window always comes back newest first. Users want to sort it by other columns, such as station, serial, product, kind, end state or verdict, in either direction. Sorting should happen in the store, so that paged and lazily fetched listings stay correct. Runs that tie on the chosen column should still appear newest first.

Right now RecordsQuery::list always builds "ORDER BY r.started_utc DESC, r.seq DESC" and then, when a limit or offset is set, applies LIMIT/OFFSET. The listing in the window probably fetches lazily in pages, so sorting the rows on the client would only sort the rows already loaded and would be wrong once more pages arrive. The ordering has to live in the SQL. I'll add an Order enum and an ascending flag to RunFilter. The defaults, Started and descending, keep today's behaviour. The comment on limit should no longer promise newest first. The column names come from a switch over the enum, never from user text, so nothing free-form reaches the query.

Tie-breaking matters for stable paging. When the key is not Started, I append "r.started_utc DESC", so runs with equal values stay newest first. r.seq DESC stays as the final tiebreak in every case. For Started ascending, seq is still descending, which is acceptable but a little odd. Tests should cover each order in both directions, check ties on station or verdict falling back to newest first, check that offset/limit pages join up seamlessly, and check that the default filter gives the same order as before.